The frmVielfach test file, together with the frmRente screen and tests and the frmVielfach screen source, does not match the project's configured formatter style. Several lines run past the column limit. Short loop bodies sit on the same line as their `for`. Include blocks are out of order, and a test file does not put its own header first. Running the formatter over these files therefore produces a noisy diff and any format check fails. The files should be brought in line with the formatter's output without changing any behaviour, test data or expected strings.

Right now the frmVielfach test source opens with Qt includes and pulls in "ui/misc/frmVielfach.h" among the project headers further down. The formatter's include grouping wants the header under test as its own first block, followed by a blank line. The sibling frmRente test has the same arrangement with "ui/misc/frmRente.h". The screen sources frmVielfach and frmRente both list "ui/common/FormControls.h" after ScreenSlots. Sorted order puts it before FormKit. These are the clearest signs that the files do not match the formatter's output.

The rest is line breaking. Some lines are too long: the `Line` helper's return expression, the label and frame loops in loadsWithItsControls, the MakeLabel calls in both screens, and the MakeFrame and RightLabel calls in frmRente. A QStringLiteral constant in frmRente, kRateHint, is the opposite case. It is split although it fits on one line, and the formatter joins it back. In the tests, single-statement `for` bodies go onto their own line. The frmRente caption and frame initialiser lists are reflowed into the shape the formatter prefers.

The most visible effect is in the data-driven rows. The formatter splits a `QTest::newRow(...) << "a" << "b" << ...` chain after a string literal followed by `<<` and another string literal. So resultInYearsAndMonths_data ends up with one operand per line. refusalsChangeNothing_data breaks after the first literal and keeps the rest together, as do the shorter rows of detailsListInHalves_data. This is ugly, and I could have rewritten the rows to dodge the rule, or wrapped the block in formatter-off markers. I'm not doing either. The goal is that running the formatter is a no-op, and hand-tuned exceptions would come back or need upkeep. Accepting the formatter's output exactly is the only stable result.

Nothing semantic may move. Every literal has to survive character for character. That covers the row names like "5 %, doubling: NPER 14,21", the expected years and months, the rates and multiples, the kNotNumeric, kRateNotPositive and kTooLarge references, and the QStringList arguments built from `Line`. The long Bezeichnung18 caption in the frmRente test is only re-joined onto one line, and its internal spacing must stay the same. The same goes for strings with deliberate padding in the screens, such as "Zinsatz            (in %)" and "Gewünschter Rentenbetrag  ". Twip rectangles such as {120, 420, 1920, 255} must not change.

Moving the own header to the top could in principle expose a missing include in frmVielfach.h or frmRente.h, because nothing precedes them any more. That is one of the reasons the convention exists. If either header leans on something the test used to include first, it would show up as a compile error, and the header should be fixed. The ordering should not be reverted. Other screen files probably have the same drift and still need a look so the whole tree passes the format check together.

For verification, the test suites should be unchanged in row count, row names and outcomes. Rerunning frmVielfachTest and frmRenteTest should pass exactly as before. A second formatter pass over these files should produce no edits.